Colour conversion tables currently truncate their entries toward zero. A pixel adds several entries, so every sum is biased toward black, and a steep output transfer shows this as visible levels. The table entries should be rounded to the nearest value so that converted output matches the colour model.

BuildChromaMatrix16 fills the four chroma contributions crR, cbG, crG and cbB for every 16-bit index through TruncToEntry. That helper bounds the value to ±kEntryLimit, maps NaN to 0, and then casts to int32, which discards the fraction toward zero. One entry is off by less than one unit. A kernel, though, sums a luma entry and one or two chroma entries, so the losses pile up toward black. In this file I only need to switch the four calls to the round-to-nearest helper. The clamping and the NaN handling stay as they are, because absurd stored settings still have to produce bounded entries. Only the final conversion changes, to std::lround. Once the value is bounded to the limit, lround cannot overflow.

The same bias probably exists in every place that builds tables. The lane conversion in the other table builder needs the same rounding, and the fast kernel's luma level, which halving already rounds, needs set B's scale. Any reference models in the tests should compute things the same way. Expected values will move by one: the top luma level of the shaped curve now reaches 8192 where it was 8191. The path comparison test should still keep every path but the fast one within one level of the model, and the fast one within its setting's bound. It helps if that test reports the count of pixels above one, so the improvement can be seen.